Loading a NAM model in the neural slot holds on to work and memory longer than it should, and it can stall. A load that a newer request, an unload, a re-prepare or closing the plugin has overtaken still reads, builds and warms up its model before it gives up. A path that becomes a pipe or device just as it is opened can block the loading thread, and with it plugin teardown. Runtimes stay in memory after an unload until some later load happens. A request racing a sample-rate change can build for the old rate. I want abandoned loads to stop early, runtimes to be freed when nothing uses them, and teardown to never hang.

Right now runNamLoadJob resolves the path, rejects it if it is relative, and checks std::filesystem::status for a non-regular file. It then hands the path to nam::createModelFromFile, which opens the file again on its own. A path swapped between that check and that open can be a pipe with no writer, and opening it blocks. The destructor waits on namLoadPool.removeAllJobs, so a blocked open would hang plugin teardown. The job also looks at namLoadGeneration only once, at the very end under pathLock. So a superseded job still reads the whole file, builds the model and runs the warm-up, which is the slow part, and only then throws the result away.

I will read the file myself and open it before checking it. On POSIX that means open with O_NONBLOCK and O_CLOEXEC, fstat the same descriptor, refuse anything that is not S_ISREG, and check st_size against nam::limits::kMaxModelFileBytes. Then I read in chunks, capping again as the data grows because the file can change underneath. On Windows I keep a status check and then read through an ifstream, with the same cap. The text goes to nam::readModelDataFromText, so parsing stays in the library, and then to nam::createModel. Between chunks and after each stage (fileRead, modelBuilt, warmedUp) the job checks whether it is still the newest and returns if not. To make warm-up its own stage, I turn off warm-up-on-reset while constructing NamRuntime and call warmUp afterwards. That way an abandoned job skips it. Missing files must still report "Config file doesn't exist!\n" so the existing failure text stays the same.

The sample rate has a race. requestNamModel read currentSampleRate before taking pathLock, and prepareToPlay stored the rate outside the lock. A request could therefore carry the old rate with a generation newer than the clear. I will store the rate in prepareToPlay under pathLock, next to clearPublishedNamRuntime, and read it in requestNamModel after the generation is bumped under the same lock.

Freeing runtimes is the other half. The retire list was only pruned when a newer load published. After an unload or a prepare, dead runtimes stayed around indefinitely. I will add a purge that moves entries with use_count 1 that the hand-off no longer reports in use out of the list under the lock, and frees them outside the lock, since the editor's status reads take pathLock. Unload, prepareToPlay and the end of every load that is still the newest all call it. The audio thread lets go within a crossfade, but nothing tells this side when. So if an unpublished runtime is still held, a pool job polls every 10 ms until the generation changes or nothing is left.

Those purge jobs have consequences elsewhere. isNamLoadIdle can no longer use getNumJobs, so a separate counter of load jobs in flight is needed. The destructor must bump the generation and set a closing flag under the lock, so that no load finishing meanwhile queues a purge job that outlives the members it reads. The header comment about where purging happens needs updating too.

Tests should pin several things down. A fifo and /dev/zero must fail quickly with "Model path is not a regular file". A test-only step hook should show that a superseded job stops after the step where it was overtaken, and that the published job carries the newest rate. The retained runtime count should drop once a runtime is no longer used.